The euro-to-cents conversion used to compare payment amounts is written out separately in each form that needs it, at least in the balance confirmation form and the advance refund form. Each copy could drift and round differently, so the same typed amount might be accepted in one form and refused in another. Every form should compare amounts in cents in one consistent way.

In the balance form, `centesimi` turns a double into cents with `std::llround(v * 100)`, so that 700,50 + 230,00 equals 930,50. `importo_ammesso` uses it to reject a non-positive payment. It then accepts the payment if it is at most the residual in Text10, or if it exactly equals the residual plus the Text2 amount. `Command1_Click` uses it to decide whether the payment is only an advance (`acconto`). The refund form in `REVOCAPREN` has its own identical copy of `centesimi`. It uses that copy to check that the absolute refund does not exceed the advance in Text2. Two private copies of the same rounding rule are exactly what lets the forms disagree later.

I'll switch the call sites in both forms to a single shared `plat::cents` next to `plat::italian_number` and `italian_or_zero`, and delete both local copies. The comparisons themselves stay as they are. The shared helper should still round half away from zero as `llround` does, which also covers negative inputs. Any other form with its own copy probably needs the same treatment and still needs a look. A test should pin down that `cents` gives 93050 for 700,50 + 230,00, gives the right result for values like 0.005 and for negative amounts, and that an exact residual-plus-Text2 payment is still accepted.